The killed-writer crash test wrongly reports "lost record" for records that were appended and then deliberately deleted before the writer was killed. A completed delete is legitimate and must not count as data loss. The check should flag only records that vanished without being deleted.

The test reopens the table after the writer is killed. It checks that both index orders match the set of live ids. Then it walks every id in appended and asserts that each is either still in ids or in deleting, the deletes that were announced but possibly not finished. A record that was appended and whose delete fully completed is in neither set. So the assertion fires with "lost record" even though the table is correct. The very next loop already asserts that every id in deleted is absent from ids, so the two checks contradict each other for any record that was both appended and deleted.

The fix is to also accept membership in deleted in the appended loop. I leave the deleted and deleting checks as they are; deleted keeps the stronger guarantee that its records do not reappear. After the change, the test should still catch an appended record that disappears without any delete.